When the user picks a language file for the main window, two things stay in Hungarian or break. The status bar still shows "sorrend:" and the sort column's old title. The group filter's "<nincs szűrés>" entry is not translated either, and if it were, choosing it would no longer clear the filter, because the code recognises it by its Hungarian text. After a language change, the sort-order panel and the no-filter entry should show the chosen language at once, and the filter should keep working in any language.

Right now SortBy writes the literal "sorrend: " plus the column title into StatusPanels[2], so nothing can translate it. ComboBox1Change decides "no filter" by comparing the chosen text with ClientList::NoFilterText(). FillGroupFilter rebuilds the list from GroupFilterEntries and finds the previous choice by its text. Once the combo box's first entry carries the translated text, the text comparison fails, and a refill puts the Hungarian entry back.

For the sort text I keep the pieces apart. The label "sorrend:" becomes a WindowText child, so it is translated with the window. I store the column title in m_sortTitle, and showSortOrder joins the two. The translation layer sends a LanguageChange after it applies texts. In changeEvent I look up the current sortField in ClientList::Columns() and take its header from m_model, which is already translated, then redraw. The guards on m_model and StatusPanels[2] are there because LanguageChange can probably arrive before the layout exists. For the filter I go by index, not text. Index 0 means no filter. FillGroupFilter copies the existing itemText(0) over entries[0], and when index 0 was selected before, it keeps index 0 instead of searching by text. Marking ComboBox1 with fixedItems 1 lets the translator touch only that entry.

Things a test should pin down: a translated first entry still clears the filter, and survives a refill. Restoring the built-in texts brings back "sorrend:". The sort panel shows the translated column title after a language switch. I also need to make sure an empty combo box at first fill still gets NoFilterText.